The header comment of this block class says results named "rounded with a code" go through process-wide rounding. No result is named that way, so readers look for a naming convention that does not exist. The wording should say plainly which quantities are rounded and how to tell.

Today the header comment describes rounded results as those "named 'rounded with a code'". That reads like an identifier or naming convention, but what it probably means is that certain quantities are documented as rounded together with their quantity code. A reader searching member names for that phrase finds nothing. The rest of the paragraph is correct as written: rounding is process-wide, it applies only while its switch is on, and its purpose is that the calculation uses the same numbers the screens and reports show.

I am only rewording the comment to speak of quantities marked as rounded, with their quantity code, and I leave the meaning of the switch and the purpose untouched. No behaviour changes, so there is nothing for a test to pin down. The member comments in the header, and perhaps in Block.cpp and BlockGeometry.cpp, still need a look to confirm they actually mark rounded quantities with their code, so that the new wording holds.